Opening the options dialog or reading any program setting currently takes the catalogue back from a worker. A rescan that is running stops because of that. Program settings such as hot keys, start-up behaviour and result limits should be kept apart from the database description. Reading or editing them, or viewing the database's folders and statistics, should never stop a rescan in progress.

Right now ProgramContext::options() is a call to keeper.Acquire().Options. Every read of a plain program setting, such as RescanOnStartup, HotKeys or MaxResultsCount, goes through Acquire, and that pulls the catalogue back from whatever worker holds it. The cause is that TProgramOptions mixes the user interface's own settings with the database description. The fix is to split them. The program's settings become a ProgramSettings member owned by the context alone. The database description is reached through database(), which goes to keeper.Description() and never acquires the catalogue. catalogue() still acquires and still stops a running rescan. I am keeping that, and the comment should say it.

A few callers have to move. The option form's Fill and Apply should read and write settings. FillDatabaseCopies and CommitDatabaseCopies should use database(). ShowStatistics should take its count from DescribedCount instead of the catalogue. LoadSettings and SaveSettings change to take ProgramSettings. KeepNamedDatabaseUpToDate now acquires a catalogue that may be partial, so it should skip it when Incomplete. The tests should check that Fill followed by Apply returns the settings and the database fields separately.